When the mail server passes messages through a content filter such as amavis, the import counts each delivery to the filter as real traffic, so the statistics come out inflated. Hosts need a way to name their content filters, as HOST:PORT, so that an import treats deliveries to them as hand-overs and leaves them out.

Today HostSettings carries only the branch code and the application server's host and port. Nothing tells the import that a delivery to a local filter address is just the mail server handing the message over to itself. I am adding a vector of "HOST:PORT" strings to the struct, with brackets around a host that contains ":". It defaults to empty, so nothing changes for existing setups, and the import reads it at the start of every parse. I give it an explicit empty initializer so that hosts and tests can keep writing settings as {branch, host, port}. The defaulted operator== picks up the new field without further work.

The settings are the right home because both import and inspect already push their options through setHostSettings, and the parse stage reads its settings from there. A separate import parameter would mean threading it through both commands. setHostSettings has to validate each entry with splitHostPort, which moves into host, and refuse a bad one while keeping the installed settings. The CLI side needs a repeatable --content-filter option with ZEB_CONTENT_FILTER as a fallback. A test should accept 127.0.0.1:10024, [::1]:10024 and a plain host name, and refuse a value without a port, a port of 0, a bare bracketed host and an empty string, each with the exact error message.